A streamed sound played through the OpenAL sound system only keeps going while the application keeps calling Update. If the game loop stalls, such as during a long load, a blocking dialog or a slow frame, the stream runs out of queued audio and goes silent or stops early. Streams such as music should keep playing in real time to their natural end whether or not Update is called. When a stream finishes, the channel should report that it is no longer playing and let go of its stream, exactly as it does today.

Today the streaming channel probably refills its queued OpenAL buffers only from the Update path, so the amount of audio that survives a gap in Update calls is bounded by what the buffers hold ahead. The loopback tests cannot show this, because they drive the mix by hand through Render, and time only moves when the test asks for samples. To catch the starvation I need a device that consumes audio in real time. OpenAL Soft's null backend does that with no sound card, so the test sets ALSOFT_DRIVERS to "null" through setenv before any device opens. It does not overwrite an existing value, and the test asserts that the setenv call succeeded.

The fix I'm aiming for is a background feeder per streaming channel, or per system, that tops up buffers on its own schedule instead of relying on the caller. The harder parts are the edge cases. End of stream may now be detected on that thread, and it still has to stop the channel once and release the stream, so the existing pause, resume, seek and "ends once" behaviour must hold while the main thread can call Update, Pause or Seek at the same moment. That probably means guarding the channel's stream state with a lock. ShutdownSound also has to stop and join the feeder before the device and contexts go away. The test refers to the stream buffer count and size through constants on cOpenALSoundChannel, so I need to check they exist and are public, or add them.

The test opens the "No Output" device and plays a 1.5-second FLAC sine from a memory file. After one second with no Update calls, the channel must still be playing, and its position must be past a bound built from those constants, which is one and a half times what the buffers hold ahead. After another 1.5 seconds, it must be stopped with a null stream. Shutdown and stream-manager cleanup must then run cleanly.